The UTF-8 to UTF-16 conversion carries its own hand-written UTF-8 decoder, and the file also keeps a private UTF-8 encoder. That duplicates logic other parts of the project need too. Each private copy can treat malformed or truncated UTF-8 differently, so the same bytes may decode differently depending on which path reads them. I want one shared way to decode and encode UTF-8. Valid text must convert exactly as it does today, including characters outside the Basic Multilingual Plane that become surrogate pairs.

Today Utf8ToUtf16 walks the input byte by byte. It picks a sequence length from the lead byte: three extra bytes at 0xF0 and up, two at 0xE0, one at 0xC0, and zero otherwise. If the sequence would run past the end, with i + extra >= text.size(), it falls back to treating the lead byte alone as the code point. It masks the lead with 0x3F >> extra and shifts in the low six bits of each following byte. It never checks that those bytes really are continuation bytes. A stray 0x80–0xBF byte, or a truncated lead, is emitted as U+0080–U+00FF. That is a private policy for bad input that nothing else shares. The file-local AppendUtf8 encoder is a similar small duplicate.

I want to replace the inline loop with iteration over Utf8ToCodePoints(text). The surrogate-splitting code and the put lambda stay as they are; only where the code points come from changes. I could instead pull the existing loop out into a local helper, but that keeps the decoding policy private to this file. Using the shared decoder means this conversion follows whatever rules the rest of the project already uses for malformed sequences. For the same reason I drop AppendUtf8 here. Utf16ToUtf8 presumably still needs an encoder, so I have to confirm that a shared AppendUtf8 with the same signature is visible to this file, probably through a header. Otherwise the file stops compiling.

Because the loop now stores each value in cp and then subtracts 0x10000 for supplementary characters, cp must stay a mutable copy. That holds because the range-for binds by value. Tests should pin down round-trips of ASCII, two-, three- and four-byte characters, in both byte orders. A four-byte character must produce a correct high/low surrogate pair. I also need to check how a truncated trailing sequence and a lone continuation byte come out now. For invalid input the result may differ from the old inline loop, so I should check it is what the shared decoder intends.